Some test files and headers do not match the project's usual formatting. Their include lists are not in alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. The network-drive test is one example: "sheet_grid.h" is listed before "sheet_file.h", and two EXPECT_EQ message checks are broken across lines unevenly. Bring these files into line with the formatter so that later diffs show only real changes.

In this test file the include block puts "sheet_grid.h" before "sheet_file.h", which breaks the alphabetical order kept by the rest of the block. Two assertions are also wrapped by hand. One compares grid.message() with pipes_chosen_note(...). The other compares grid.message() with the fault note followed by network_held_note and network_first_note. Their continuation lines are indented in a way the formatter would not produce. The likely cause is that the files were edited without the formatter being run afterwards. The neighbouring test files and the network header show the same kinds of drift: a misordered pipe_balance.h, a long string constant split over two lines, and array initialisers with uneven wrapping. That is probably why they are being fixed at the same time.

I only want to reorder and rewrap, so every argument, string and expected value has to stay exactly as it is. The one real risk is include order. If some header relied on an earlier header being included first, swapping "sheet_file.h" and "sheet_grid.h" could surface a hidden dependency, so I need to build after the reorder. Nothing changes in behaviour, so I am adding no new test. The existing SheetNetworkDrive tests should pass unchanged, and running the formatter again should produce no further edits.